When Kalvenor is installed and run on a Wayland desktop, the window is not tied to the installed desktop entry, so the desktop shows no proper icon or name for it. The sound module is also only found right next to the executable, which does not fit an installed layout. The window should be recognised by the desktop, the program should report its version, and the sound module should be found where installation puts it.

Right now main starts fontconfig on a thread, builds the QApplication, and looks for the sound module at the executable's directory plus "/kalvenor-sound". It never sets a desktop file name, so on Wayland the app id is probably just the binary name and the compositor cannot match it to the installed .desktop file and icon. I'll set QGuiApplication::setDesktopFileName and QCoreApplication::setApplicationVersion before the QApplication is built, taking the values from constants in a shared application header, kApplicationId and kApplicationVersion. That way the build and the installed entry can use the same id and don't drift apart.

For the sound module, I'll join the executable directory with a relative folder, kSoundModuleFolder, and run the result through QDir::cleanPath. If that folder is empty or "." during development, the result is still the old location, and "../lib/..." style paths get normalised. The search path passed to SoundLibrary stays besideTheProgram. The icon work elsewhere (rounded, transparent corners, an SVG export) goes with this. The picture test should check that icons have an alpha channel, clear corners and an opaque centre, while other pictures stay opaque. The header's constants still need checking against the install rules.